The kit's start-up, clock, event handling and path lookup are still placeholders. Start-up never initialises SDL, graphics, sound or input. The clock and waits are always virtual, so a windowed run neither sleeps nor sees real time. The window is never pumped, so closing it does nothing. Game paths such as "IMG\Title.BMP" are used exactly as written, which fails on a case-sensitive filesystem. The kit needs to start and stop the real subsystems, keep real time when windowed, respond to window close and minimise, find game files regardless of separators and case, and keep headless runs deterministic and scriptable.

Right now `StartUpKit` and `ShutDownKit` only set flags. `Now` always returns `virtualClock`. `WaitMilliseconds` only advances that counter. `ProcessMessage` only checks the shutdown and close flags and counts passes against `maxPasses`. `ResolvePath` returns its argument unchanged. That is enough for a few headless tests, but a windowed build draws nothing, never reads input, ignores the close button and runs as fast as the CPU allows. The game's data paths use backslashes and inconsistent case, so on Linux most of its assets would not be found.

For the clock I'll keep the virtual counter when headless and use `std::chrono::steady_clock` otherwise, truncated to `uint32_t` so it wraps like the virtual one. I'm not using `SDL_GetTicks` because the game still reads the clock after `ShutDownKit` has called `SDL_Quit`. `WaitMilliseconds` in a windowed run sleeps in slices of at most 5 ms and pumps events between them when started. That way a close during a long wait returns -1 at once. Elapsed time is computed as an unsigned difference, so it survives wrap.

`ResolvePath` first turns backslashes into slashes and returns the path if it exists as written. Otherwise it walks the path component by component. It skips empty and "." parts, keeps ".." and components that exist as written, and for the rest searches the directory for a case-insensitive match. When several entries match, it takes the first in byte order, so the result never depends on readdir order. Any component that cannot be found yields an empty string. So does a path that continues past a file, because stat on the joined path fails and the file is not a directory to scan. Absolute paths keep their leading slash. Null and empty inputs return empty.

`StartUpKit` becomes idempotent. In headless mode it forces the dummy audio driver with override priority, so the environment cannot pick a real device. It also disables SDL's signal handlers, since no event pump would turn Ctrl+C into a close. It initialises SDL events and then starts graphics; if graphics fails it quits SDL and returns -1. Sound failure is tolerated. It then starts input and seeds the random generator, using the configured seed in a headless run with `seedSet`, otherwise the clock. `ShutDownKit` stops the subsystems in reverse order and clears `started`. The real bodies of `StartGraphics`, `StartSound`, `StartInput`, `SampleInput` and `WindowMinimised` live in the other platform files and still need a look to confirm they match this order.

`ProcessMessage` returns -1 before start-up or after a close. Headless, it enforces `maxPasses`, increments the pass, asks the optional `config.input` callback for that pass's keys and pad, copies them into state and samples input. Windowed, it pumps events, marking `closed` on SDL_QUIT or a window close. While the window is minimised it blocks on `SDL_WaitEventTimeout` with a 100 ms timeout, so the game holds still instead of spinning. `EnableHeadless` now also resets `pass` to 0, so back-to-back tests in one process start clean.

Tests should build a temporary directory and check the path table: exact names, backslashes, every component folded, "..", the exact name winning over a case variant, byte-order tie-breaking, directories, missing files, a file used as a folder, empty and null input. They should also cover the working directory and absolute paths. For the clock, starting the virtual clock just below 2^32 should show `GetCurrentTimeMs` going negative and a signed frame-wait difference staying correct across the wrap. Windowed paths can run on SDL's dummy video driver.